The data pump reads a source row and then inserts it, one after the other on the same thread, so reading and writing never overlap. The source should be read on a separate thread, a few hundred rows ahead of the inserts, to speed up migrations. Progress reports must stay accurate.

Today TTableRun::beforeRow takes the live RowSet, checks for a stop, and every 128 rows calls report(&rows, false). That report reads rows->fractionRead() at that moment. Once the rows come from a reader on another thread, the row being inserted is no longer the set's current row. The set may already be hundreds of rows further on, and touching it from the inserting thread would race the reader. So the fraction has to be taken when each row is read, carried along with the row, and passed into beforeRow as a plain double.

I'm adding a beforeRow(double) overload. The core of report will take std::optional<double>, since a report can have no fraction at all; that is the case the null pointer stood for. The old pointer overload stays as a thin inline wrapper, so existing callers keep compiling. The .cpp definition moves to the optional form, and it still leaves fractionRead untouched when no value is given. A test should check that a report built from a read-ahead row shows that row's fraction, not the set's current position, and that a report with no fraction keeps the previous value.